The connection search code reads like a page of formulas. Its parameters and members are single letters: S and Z for the two end stations, X for the station being expanded, g for its estimate, N for a line node, M for the next station, C for a candidate on the other side, and a lowercase x for a station's name. Anyone who wants to check or adjust the estimate arithmetic has to keep a mental key to these letters. I want every one of them to carry a descriptive name, with the header comments to match, and the search's behaviour must stay exactly as it is now.

Right now ConnectionSearch keeps the two end stations in S_ and Z_. Start takes them as S and Z, computes the straight-line estimate between them and seeds both candidate lists with their roots. Expand pops the front candidate of one side into X and g. It looks up the lines through X, skipping the line it came in on, and adds each line as a child N. Then, for every transfer station M on that line, it tries MeetAt, except for the far end station when X is not a root. Unless M is already on the path or is one of the two ends, it also pushes a new candidate whose estimate swaps out the old distance-to-goal term. MeetAt walks the opposite side's candidates as C and reports a connection with a combined estimate.

The logic is fine. The trouble is readability. The letters come from a math-style description, and they collide in a confusing way: X and x are different things, one a node and one its text. Z_ also clashes with kZiel only loosely. I plan to rename S_ and Z_ to start_ and destination_, and X to station. g becomes estimateSoFar, since it holds the front candidate's estimate, not a pure path cost, so naming it g would mislead. N becomes lineNode, M becomes nextStation, C becomes other, and x becomes stationName. I keep the kStart and kZiel enum values, since renaming those would ripple further than this cleanup needs.

I could add a named helper for the two asymmetric estimate formulas. That would touch the arithmetic, though. The goal here is a rename that provably changes nothing, so I keep every expression's term order and constants intact. That means the +1 and +2 in Expand, and the +1 in both branches of MeetAt, stay as they are. The argument order passed to network_.Distance matters too in case it is not symmetric. Examples are Distance(nextStation, stationName) on the destination side, and Distance(start_, nextStation) against Distance(nextStation, destination_). A careless reorder during renaming could silently change results, so I check each term one by one. I also keep the order of the nodes passed to found_: lineNode first on the start side, other.node first on the destination side.

The longer names push several lines past the column limit. I re-wrap the SplitAtCommas call, the continue condition and the ternary estimate. When re-wrapping the condition StationOnPath(...) || nextStation == start_ || nextStation == destination_, I have to keep the continue attached to it. The early return after PathsShareStation and the same-line skip in MeetAt must keep their positions as well.

The header needs the matching changes: the Start parameter names, the comment on Start and the class comment that talk of "station S and station Z", the MeetAt declaration, and the two member fields. I add a short comment on MeetAt, because its purpose was the least obvious part. I should still grep for any other use of S_ or Z_, probably none outside this class since they are private.

For testing, this is behaviour-preserving, so I want a case that pins down the found connections and the memo output. A fixed small network searched from a given start to a given destination should give the same RouteText strings, estimates and mSearchDistances lines as before. Ideally it covers a meeting on each side, so both MeetAt branches and both Expand formulas are exercised.